FileHandle and OpenMode live among the app-layer headers, yet the archive store needs file opening without depending on the app workspace. Move the file-handle type into an I/O layer so lower layers can use it. This test double, which wraps the system probe's file opening, must follow the move.

This header is a test helper that wraps SystemProbe::openFile. It records write opens on paths it covers and can refuse them. Today it includes core/app/FileHandle.h. Its replacement lambda takes an app::OpenMode and returns std::optional<app::FileHandle>. Once the handle type and open mode sit in the io namespace under core/io/FileHandle.h, the lambda's signature no longer matches the std::function type in SystemProbe, which now takes io::OpenMode and returns io::FileHandle. So the include and both types in the lambda need updating.

opensForWriting stays in app and now takes io::OpenMode, so the call through app:: can stay as it is. Nothing else in the behaviour should change. Writes on covered paths are still recorded and refused when the state says so, and other opens go through to the wrapped open. I could keep app-namespace aliases to avoid touching callers. That would blur the layering the move is meant to set up, so I'd rather update each use. Existing tests of refused writes should still pass unchanged.